After installation the trainer finds no pictures or sounds. Today it only looks for "Afbeeldingen" and "Geluiden" beside the program. An installed build keeps them in share/brimlink, relative to bin. The trainer should find its data both in the build tree and under any installation prefix.

At the moment ResolveDataFile resolves literals under ProgramFolder(), and the sound lookup and the photo viewer fall back to ProgramFolder() too. That works in the build tree, where the data folders sit next to the executable. It fails once the program is installed into bin and the data goes to share/brimlink. So I want one function that picks the data folder. It uses the program folder when that holds "Afbeeldingen" or "Geluiden" as a directory, matched in any letter case through FindEntry. Otherwise it uses the program folder joined with a relative path from the build, normalised, if that directory exists. If neither applies, it falls back to the program folder. A relative path rather than an absolute install path keeps any prefix working. The library loader needs the same two-step lookup.

I split this into DataFolderOf, which takes both inputs, and DataFolder(), so a test can drive it with temporary trees. The test should pin down several cases. With nothing present, the result is the program folder. With data only under share/brimlink, that folder is chosen. A missing relative folder, or an empty one, gives the program folder. A plain file named Afbeeldingen does not count as data. Either folder name, in any letter case, wins for the program folder. Callers that now use ProgramFolder() for data must switch to DataFolder().